The high-score code currently does two jobs. It is the table logic: ranking, shifting and the score-file text. It is also an interactive flow that asks for the player's name, saves the table, shows the window and reports a failed save. Because the engine holds that whole object, engine tests for a lost one-player game have to script a name dialog and record saves and window openings just to check that a score was handed on. The table logic should stand alone. The name prompt, saving and display should belong to the game session. The engine should only hand the score to something it can be given.

At present the HighScores class holds Dialogs, HighScoreStore and HighScoreView references plus the table. Its CheckHighScore ranks the score, moves the lower ranks down and asks for a name, falling back to "Unknown". It then saves, shows and opens the window, and puts up kHighScoresNotSaved when the save fails. The engine's setHighScores takes that concrete class. As a result, the lost-game tests build ScriptedDialogs, a recording store and a recording view, push "Ann" as an answer and inspect the table. That tests high-score behaviour through the engine instead of the engine's own duty, which is handing over the score at the right moment.

I'll reduce this header to pure table logic. It gets a new placeHighScore that returns the rank and leaves the entry with the score and an empty name after shifting the lower ranks. When the score ranks nowhere it returns nothing and leaves the table untouched. In place of the class I'll declare a small HighScoreKeeper interface with one virtual CheckHighScore. I could keep HighScores and make CheckHighScore virtual, but the engine would still depend on the Dialogs include and on the concrete class. The interface drops the dialogs dependency from this header completely. The name prompt, the saving, the failure message and its text move to game/highscores.h in the session, which the host header then includes instead of forward-declaring HighScores. The engine's setter and pointer change to HighScoreKeeper.

For placeHighScore, tests should pin a score equal to an existing one ranking below it, the last entry dropping off, and a score below rank 15 leaving the table unchanged. The engine tests only need a recording keeper. It should show that the score arrives once, after the fill and the Lose sound and before the height LED and game end. It should also show that nothing arrives in two-player or internet play. The session-side tests probably need to take over the prompt and save cases that used to live here.